The spreadsheet export tests and the neighbouring drawing export code and tests no longer match the project's formatting style. Several lines run past the configured column limit: long `QVERIFY2` calls, the `python3` process starts, ternaries and boolean conditions. One block in the test that loads an installation is indented less than the code around it, and one include list is out of order. Any formatter pass or format check on these files produces noise, which hides real changes in review. The files should conform to the project's formatting with no change in behaviour.

The test file checks spreadsheet export by running `/usr/bin/python3` with an embedded reader script (`kLectorXlsx`) and comparing the JSON it prints against the expected cells. The logic works; only the layout is off. `leerConOpenpyxl` starts the process on one very long line. `esNumero` packs three conditions into a single return. The column loop in `comprobarHoja` chooses between `esTexto` and `esNumero` with a ternary whose branches are aligned far to the right. A few `QVERIFY2` calls put the condition and the message on one line. In the slot that builds an `frmInstalaciones`, the lines `f.Cargar(id)` and the two `Module1` flag resets sit at four spaces, while the rest of that block sits at eight. That looks like the inner block was closed early, but it is still the same scope. The braces do not change, so this is whitespace only.

The problem is simply that this code does not follow the project's formatter. The same thing shows up in the drawing export test, in the spreadsheet export source, where `<QSet>` sits before `<QFile>` in the include list, and in the DXF writer, where `capaDxf`'s condition and the `DL_EllipseData` arguments are wrapped at the wrong width. I am dealing with all of them together so that the format check comes out clean in one step and does not leave half the tree still flagged.

I run the project's own formatter configuration rather than wrapping lines by hand. The breaks it picks are the right ones by definition: continuation indentation, ternary operators at the start of lines, and arguments lined up under the opening parenthesis. Hand edits would drift again. I also considered raising the column limit, or putting format-off markers around the long test assertions. Both would hide the problem rather than fix it, and the limit is a project-wide choice that I should not change for a handful of lines. A long regular expression in the PDF page-size check may still end up on its own line past the usual indentation, because string literals cannot be split. The formatter's handling of that is acceptable.

There are a few things to watch for. The embedded Python scripts are raw string constants, and the formatter must not reflow them; Python cares about indentation, so any change there would break the readers. The trailing `// header only` comment on the `pdfimages` comparison has to stay attached to its own statement after wrapping. In `seccion |= ...`, the break after the operator must not change how the expression is grouped. It is still one `&&` expression assigned with `|=`, so nothing changes. Reordering `<QSet>` among the includes is harmless, since Qt headers do not depend on their order.

Nothing else in the project should need to change for this. Whether other sources outside these files are also out of format still needs a check. A formatter run in check mode over the whole tree would show that, and I would rather learn it now than in the next review.

There is no new behaviour to pin down. What matters is that the existing test suite still builds and passes unchanged: the spreadsheet check of cell types, widths and the voltage-drop column, and the DXF layer and PDF page checks. A format check over the changed files should then report nothing. If any test depended on exact source text, such as a line number in a message, this is where it would show up, so I will read any failure closely rather than assume it is unrelated.